The switched FOC drive example spends far too much effort around switching edges. Over each PWM period Newton runs about 99 iterations, and a step is thrown away at 63 % of switch and diode changes. I want switch and diode events handled with far fewer rejected steps and iterations, so that long switched-drive transients run at a reasonable cost.

Today, when a switch or diode changes state, the step aims at the change by cutting the step to it after a converged step instead of stepping onto the point the prediction shows. When a switch opens, the freewheeling diode only takes over after further settle steps. The step after a change also restarts from a small size rather than from the one in use before it. So most events cost a rejected step and many extra Newton iterations. My plan is to let a settle step's iterates change discrete states for a limited number of iterations. solve() gets a switching flag in place of its Pass argument, and kSwitchingIterations sets the limit. I also add an aimAtChange() helper and keep the slopes from before a change so the next step and predictor can restart properly.

The test runs foc_switched.cir for 30 ms, 300 carrier periods, with the edges of the last 10 ms. It reads the counts of event-location rejections, switch and diode events and Newton iterations. It requires more than 2000 events, rejections under 15 % of events and under 75 iterations per period. These bounds leave margin over what I expect, not exact figures. The lower events floor keeps the test from passing just because the drive stopped switching.